Test helpers for setting unit parameters the way the host does, and for faking another unit's output jack, are written separately in this test file. Parts of them also appear in the shared test support. The normalisation arithmetic therefore exists in more than one place and can drift apart. I want one shared set of helpers that every test uses. I also want an easy way to push a single block through one unit with stereo main and side-chain buffers.

Right now PlacedUnit works out a normalised value by looking up the host parameter through processor.getHostParameter(hostIndexOf(parameter)) and scaling value into its minValue to maxValue range. Its set() uses the same path to call setValueNotifyingHost. The shared support header already has setUnitParameter, which does the same scaling but asks the unit itself through unit.getHostParameter. That leaves two copies of the formula, each finding the parameter in its own way. I'll move the scaling into a shared normalisedParameterValue(unit, index, value) that keeps the jassert on a null parameter. setUnitParameter will then call it, and PlacedUnit's normalised and set become one-line forwards to *unit. Forwarding assumes unit is non-null when these run, since it defaults to nullptr.

FakeOutputJack moves into the shared header too, so other test files can use it. It gets a per-sample set(i, value). Its fill there no longer clears the buffer first. That is probably fine, because fill overwrites every sample of the single channel anyway. Its old spot here becomes a BlockRunner. It holds a main buffer with a chosen channel count (default 2), a stereo side-chain buffer and a MidiBuffer, clears the two audio buffers on construction, and calls unit.process(main, side, midi). Other test files that defined their own copies still need checking for duplicate definitions. Tests should confirm that set() through PlacedUnit gives the same parameter value as before, and that a unit run through BlockRunner gets silent, correctly sized buffers.